Two server problems need fixing. First, with the host set to "localhost", the server should answer on every loopback address the name covers. Today a client reaching it over IPv6 at ::1 probably finds nothing listening. Second, a WebSocket peer that connects and then stops reading makes the server queue every broadcast frame for it until the idle timeout, so memory grows without bound. The server should cap how much it holds per connection, with the cap configurable. A peer past the cap should be dropped, with a log line saying it is not reading, and its handler told that the connection closed.

Both problems sit in the HTTP server, but I want the tests settled first. Today, as far as I can tell, the server binds only one address when given "localhost", probably whichever resolves first. On a dual-stack machine that leaves either 127.0.0.1 or ::1 unanswered, and a browser that picks the other one fails to connect. On the WebSocket side, broadcasting to a registry appends frames to each connection's outgoing queue. A peer that never reads lets that queue grow until the idle timeout finally closes it, and nothing bounds it in between.

For localhost, the fix is to resolve the name and listen on every loopback address it yields, all on the same port. When the port is zero, the port chosen for the first socket has to be reused for the others, so server.port() stays one number. The existing port-zero UI-origin test depends on that. The test starts a server on "localhost" and checks /api/version over 127.0.0.1. It should also check ::1 with a bracketed Host header, so that any origin or host checks see a valid IPv6 host. Many containers have no IPv6. So a small probe tries to bind an AF_INET6 socket to in6addr_loopback, and the IPv6 check runs only if that works. Otherwise the test prints a note instead of failing or silently passing. The server itself also has to tolerate a failed ::1 bind in that setting rather than refuse to start. That still needs a look when I change the listening code.

For the stalled peer, I prefer a per-connection byte limit in ServerOptions over shortening the idle timeout. A short timeout would also punish slow but healthy clients, while a byte cap targets exactly the peer that isn't draining. When a send would push the queued bytes past the limit, the server logs "is not reading; dropping its connection" and closes the connection. That close has to go through the normal path, so the registry's on_close runs and the connection leaves the set that broadcast iterates. It must not deadlock if the close happens from inside broadcast while the registry is walking its connections. I need to check the locking there.

The test uses a Watcher subclass of WebSocketRegistry. It wraps on_open and on_close with promises, so the test can wait for the handshake and then for the drop. The limit is 256 KiB and each frame is 64 KiB. Kernel socket buffers on both ends absorb a lot before anything queues in user space, so the loop broadcasts up to 2000 frames and stops as soon as the close is seen. The test then asserts that the close arrives within 30 seconds, that the registry size is zero, and that the log capture contains the message. The client never reads, which is the point.

Edge cases to keep in mind: the limit should count bytes still queued, not bytes ever sent. A frame larger than the limit on a fresh connection probably shouldn't cut off a reading peer. The close itself must not try to queue a close frame behind a full buffer and wait forever. I also add the socket headers the probe needs, plus iostream for the note.